The update settings panel and the update prompts draw their text with a private label that belongs only to the update feature. The voice panel has its own near-copy that also follows the window's appearance and wraps Chinese text. Two labels doing the same job drift apart. One shared text label in the controls library should serve both. For the update screens it has to show every line, start a new line at a line feed, and keep its height following its width. A prompt with no detail line should leave no blank space.

The update settings view builds its title, version and status texts as detail::UpdateTextLabel. That class sits in the update feature's internal folder and takes text, font, colour and parent. The voice panel's VoicePanelLabel already draws in a dynamic colour, wraps between Chinese characters and can elide. Rather than keep two classes, I am moving VoicePanelLabel into the controls folder as KivaroTextLabel and pointing the update code at it. That beats promoting UpdateTextLabel, because the voice panel's version already has the layout code and the maxLines handling.

Today the voice label clamps maxLines to at least 1, reports heightForWidth only for more than one line, and passes text to QTextLayout, which breaks at a line separator but not at a line feed. For update texts I need an unlimited mode. The shared label will take an initial text in its constructor and accept 0 as a named allLines constant, meaning every line with no eliding. hasHeightForWidth becomes m_maxLines != 1, and the size policy follows it. layoutLines turns line feeds into QChar::LineSeparator, so multi-line status or prompt detail text breaks where the author meant. The initial text also becomes the accessible name.

Here each label call switches to KivaroTextLabel with allLines. The header swaps its forward declaration and member types, and the include changes. The prompts file needs the same swap. Its PromptContent gives m_detail a height of 0 when the text is empty, since heightForWidth never returns fewer than one line. Whether the voice panel sites still compile, and whether UpdateTextLabel has any other users before it goes, still needs a look. Tests should pin these cases: layoutLines with maxLines 0 returns every wrapped line without an ellipsis, a line feed yields separate lines, heightForWidth grows with narrower widths for allLines, and a single-line label reports no heightForWidth.